The TiffWriter tests are more verbose and slower than they need to be. The round-trip table spreads one frame format across four loose columns. Several checks are split into separate assertions that say nothing more together than apart. The concurrent-save test works out which writer won by parsing the description text, and only then compares samples. The file also carries includes the test framework already supplies. I want the same guarantees stated more compactly, with the concurrent test tying the saved samples and description to one writer directly, and with a shorter run time.

Today roundTrip_data declares four columns (width, height, bits, gray) plus a "top" column, and roundTrip fetches each one. Those four values are exactly a frame format, and the project already has FrameFormat in vexo::core. The scene test registers it with Q_DECLARE_METATYPE, and the same registration is leaving that file. I will declare the metatype here instead and make a single "format" column. Inside roundTrip, a structured binding unpacks it back into width, height, bits and gray. That keeps the body unchanged and relies on FrameFormat exposing those four members in that order, which the brace initialisers in the rows also assume. The "top" column stays as it is, including the over-filled 4-bit row with 300.

After the write, the test currently checks image.opened, compares a list of four header fields, and compares photometric separately. An unreadable file yields zero width and height and no samples, so the size comparison already fails in that case. The opened check adds nothing, and I will note that in a short comment. Photometric can join the same list, which gives one comparison that prints every header field when it disagrees. The failure-path test has two QVERIFYs, one for a non-zero return from write and one for a non-empty errorMessage. I fold them into one condition. The tree must still be unchanged afterwards.

The concurrent test is the substantive part. Four writers each save to the same path with their own pattern and frame index, and at the end exactly one file must remain. The current code reads the number after "frameIndex=" in the description, checks the prefix and range, then compares samples to written[t]. Parsing first is backwards. A malformed description parses to 0 and points at writer 0, and the real failure then shows up as a confusing sample mismatch. I will instead look up the samples in the written list with std::find. The position found is the writer whose pixels were kept. Then I check that the description begins with "frameIndex=" followed by that number and a space. The trailing space keeps one index from matching as a prefix of a longer one. If the file is unreadable its samples are empty and match no pattern, so whose equals writers and the check fails, with the description printed through QVERIFY2. I need to confirm that <algorithm> and <string> reach this file for std::find and std::to_string. They probably already do.

Moving the failures and threads vectors above the setup loop is only tidying. Cutting the per-thread iterations from 25 to 10 trades a little contention for speed. Four threads each replacing the file ten times should still overlap enough to catch a torn or mixed file. The other test files are shrinking their loop counts in the same spirit.

The explicit includes of QCryptographicHash, QDirIterator, QFile and QTemporaryDir can go. QTemporaryDir and file handling are still used, but <QtTest> probably pulls in QtCore's module header. I will build to confirm. If any helper such as listTree still needs one of them, it stays.

What the tests should pin down afterwards is unchanged in substance. Each format round-trips with the right header, description and clamped samples. A failed write leaves the directory as it was and reports an error. Under concurrent saves, the surviving file's pixels and description come from the same writer.